A regular file that can be written but not replaced is written straight over, and today that path truncates it first. So a full disk or a size limit leaves the old document cut short or empty. The old file should stay whole when there is no room for the new one, and a test should prove it.

Today writeInPlace opens a regular file with O_TRUNC and then writes. If the write fails half way with EFBIG or ENOSPC, the old content is already gone. I plan to drop the truncation at open. Before any byte changes, I'll reserve the room with fallocate. Only after the write succeeds do I cut off what an older, longer file held, using ftruncate to the new size. If the reservation fails, I trim back to the original st_size and report the errno. File systems that answer EOPNOTSUPP, ENOSYS or EINVAL just get written as before. Empty documents and files already large enough skip the reservation.

To test this, the output-file test needs the same RLIMIT_FSIZE trick the options test keeps in an anonymous namespace. It ignores SIGXFSZ and lowers the soft limit so a large write fails with EFBIG, and that works even for root. I'll move it into the shared test support as a shared FileSizeLimit taking unsigned long, and point the options test at the shared one. The new test writes 8192 bytes under a 4096 limit. It expects the EFBIG message and the old "%PDF-new" left unchanged.